The song lighting editor tests still change songs behind the setlist's back. They add rows straight to the items array, remove rows from it, and poke section cues and lighting routes into mutable references from the main screen's playlist. The rest of the suite now goes through the setlist model when it adds, removes or edits a song. These tests should do the same, so they exercise the same path the program uses. Then any bookkeeping the model does when a song changes, such as identities or the setlist's files, takes place in them too.

Today the editor tests build their setlist with `setlist.getItems().add (...)` and drop a row with `setlist.getItems().remove (0)`. On the main screen they reach into `main.getPlaylist().getReference (n)` and assign fields such as `sections` and `lightingRoute` directly. The row-removal test then checks that `applySectionCue` still finds the song by identity after it moves up a row. The sibling test files are moving to a pattern where the playlist reference is only read as const. In that pattern songs are added through `addSong`, removed through the model, and edited through a shared `::giveSong` helper, which takes the setlist model, a row and a lambda. If this file keeps mutating the raw array, it bypasses whatever the model does on change. It probably also stops compiling once `getPlaylist()` hands out a const view.

So I include the shared song-edits support header. I switch the two adds to `setlist.addSong`. I replace the raw removal with `setlist.removeRow (0)`, and the comment about the song moving up a row still holds. The identity is still read from `getItems().getReference (1).identity` after the adds. That read is const, so it stays, although now the model probably hands out the identity at `addSong`. The two main-screen edits become `::giveSong (main.getServices().setlistModel, row, lambda)`. In the timeline case, the lambda captures `main` by reference to look up the first lighting route's id.

I could have kept a local mutable-reference accessor in the test fixture. That would defeat the point, since edits have to pass through the model so it can react to them. I also keep the assertions as they are, reading back via `getItems().getReference` and `getPlaylist()`, because reads need no change.

Edge cases to keep in mind: the identity lookup after `removeRow` must still find the song at its new row 0. The `identity + 1000` probe must still be refused as a song that is gone. The saved-and-reopened timeline test must still show the cue once the route has been set through the model and not directly. The tests should pin down the same behaviour as before, now reached through the model: a blank cue is refused and leaves 40 in place, a padded " 45 " is stored as 45 on the moved song, and a missing identity is rejected.